An archive check only finds a drive's recorded files when they lie under the folder being checked, matched by absolute path. If the archive drive is mounted somewhere else, or the archive folder is moved or renamed, its recorded copies disappear from the check. Records of a different archive that happen to sit under the same path can also be counted. The check should follow the archive itself, wherever it is mounted now, and keep working for records made before archives carried an identity.

Today `recordedFiles` builds an `ArchiveRoot` for the folder it is given. It walks every record in `ssdExportDB`, and for each one it takes either its `files` or, for older records, just `path`. It keeps a file when the path is absolute and `root.relative` places it under the folder. The path is therefore the only link between a record and an archive. A remount changes the prefix and the files drop out. A new archive in an old location would claim the old archive's records. The export side now stamps each record with `archiveId` and `archiveRoot` when the destination carries a marker. I can read that marker with `ArchiveIdentity::read`. A record with an id that differs from this archive's is skipped. Each kept file path is rewritten from the recorded root to the current one with `ArchiveIdentity::relocated`, and then the existing under-the-folder test still applies.

Records with no id keep the old path-only behaviour. If the marker is missing or unreadable, the id comes out empty. In that case every record that carries an id is skipped and only unstamped records match by path. That seems right, since an unmarked folder can't prove it is any stamped archive. I am assuming `relocated` leaves a path untouched when the record has no root, which still needs a check. A test should pin down several cases: a stamped record found after the archive is moved, a foreign id excluded even under the same path, a legacy record matched by path, and an unmarked folder ignoring stamped records.